Writing a print file as a TIFF takes too long: on large prints the Deflate compression dominates the export time, even though it already runs over several cores. The output must stay an ordinary Deflate-compressed TIFF with the horizontal predictor, one that any reader opens and that decodes to exactly the same pixels as today, at about the same size. What is wanted is a much faster save. Every row the interleaver hands over should not have to be copied once more before it is compressed. Memory should stay modest, whatever the print size and however rows arrive.

Today every call to WriteRows copies the caller's rows into m_pending until it holds kStripsPerBatch strips of about 256 KB each. FlushStrips then spreads those strips over the cores with ParallelRows. Each worker allocates a libdeflate compressor at level 1, copies each strip again into a work buffer, applies the horizontal predictor in place and compresses into a fresh vector per strip. The strips then go out in order through TIFFWriteRawStrip. So every byte is copied twice before compression, output buffers are allocated anew for each batch, and the compression itself, even at libdeflate's fastest level, is the main cost.

The main gain is the compressor. Predicted pixels are mostly small values and long runs. A Deflate built only for that input, FastZlibCompress with its FastZlibBound, gives a stream of about the same size several times faster, and it still produces a zlib stream that libtiff readers accept. With it I can drop libdeflate from this file, along with the per-worker compressor allocation and kDeflateLevel. The predictor becomes a PredictRows step that reads the source rows and writes into the work buffer. The first pixel of each row is copied as it is, and every later sample is reduced by the sample three bytes to its left. The in-place copy goes away.

Next are the copies. If a call brings whole strips, I can compress them straight from the caller's memory. Only a strip that starts in one call and ends in the next needs gathering in m_pending, and so does the picture's last, short strip when it arrives split. So WriteRows first tops up any pending strip and compresses it once it is full or the picture is complete. Then it compresses the largest whole-strip run in place, or everything left if this is the last call, and keeps the remainder. CompressAndWrite walks that run in batches of kStripsPerBatch strips. The packed buffers are kept in m_packed, which is resized to each batch's strip count, and each buffer is only grown, with sizes in m_packedSize. For the copy-free path to fire, the interleaver's bands should be whole multiples of the strip height. I add a BandRowsMultiple override that reports StripRowsFor(width * 3, height). DeviceInterleaver::Write then rounds its default band to that multiple. At the same time kBandBytes drops to 4 MB, so a band stays nearer the caches while still outweighing the cost of starting its threads. The RowSink base probably needs a default BandRowsMultiple of 1, and I still need to check that.

For edge cases, StripRowsFor guards a zero row width and a non-positive height. A row wider than 256 KB still gets one-row strips. A picture shorter than one strip makes a single short strip. When a pending strip is only partly topped up, direct works out to zero and the rest is simply kept. Finish no longer flushes anything. Since the last rows are always compressed on arrival, Finish treats leftover pending bytes as a failure, along with missing rows.

FastZlibCompress returns a size and has no failure path, so the per-strip failed flags go. A write error from libtiff still stops the save.

Tests should read the file back with libtiff and compare the pixels with the input. They should vary the band size: single rows, odd counts that are not multiples of the strip height, whole multiples, and one call for the entire picture. They should also cover widths where a row exceeds a strip, heights smaller than one strip, and a last strip that is short. Other checks are that the default band passed to the sink is a multiple of BandRowsMultiple, and that Finish fails when rows are missing.